When a page is turned in the browser, the program's scale changes and the menu window takes a new size. Sometimes no resize event arrives for that, and the paper ruling then covers only the old area, leaving the new part of the page bare. The ruling should always fill whatever size the window is painted at.

FrmMenu only re-rules its paper in resizeEvent. It calls setPaper(ruledPaper(event->size())) there and then passes the event on to ui::Form. When the browser turns a page, the scale changes along with the size. The window can settle at its new size without a resize event ever reaching it, so the ruling stays built for the old size and the newly exposed part is blank. Guessing at other events that might bring the news seems fragile. The one moment that is certain is the paint. So I remember the size the paper was last ruled for in m_ruledSize, and I set it in resizeEvent too. In a paintEvent override I compare size() against it, re-rule only on a mismatch, and then defer to ui::Form::paintEvent. Skipping the re-rule when nothing changed matters because Form caches pages keyed by the paper lines.

The header needs the override and the member. In Form, upright lines should be drawn with the pen again instead of filled bands, so that a margin carried on below a taller page meets the old one cleanly at fractional scales. A test should change the window's size without a resize event and check that the painted ruling reaches the new edges.